Writing the MIME associations file in CMimeAppsList::Save has its own open/write/commit sequence, separate from how the rest of the application writes whole files. Save should use the project's common whole-file writing path, so that failure handling and atomic replacement behave the same everywhere.

Save currently resolves the target, following a symlink to its canonical path when there is one. It creates the parent directory with QDir().mkpath and then uses a QSaveFile directly: open for WriteOnly, write the joined m_lines, commit. Any failure prints "Velmora: %s could not be written." and returns false. This is a private copy of logic the project probably already has in a shared whole-file writer. I'd rather call that writer than keep tuning this copy, because any fixes to partial writes or commit errors then land in one place.

I'll call WriteWholeFile and treat any result other than WholeFileResult::Written as failure, so the stderr message and the false return stay as they are. The symlink resolution and mkpath steps stay as they are. The QSaveFile include goes and the helper's header comes in. I still need to check whether WriteWholeFile expects a QByteArray or a QString and whether it does atomic replacement itself. A test should show that a successful save writes exactly the joined lines, and that an unwritable target returns false.